On ground rising behind the wall top more steeply than phi, a load's range can reach the wall's line above the top. The minimum earth pressure then loses the part of the load's share that falls above the top. That share should stay in the minimum, without huge local pressures. Ground rising at 40 degrees or more should also be handled properly.

Today setMinimumPressureShares scales each load's minimum by held times the wedge's slope over the load's spread, and spreads it over the load's whole range. The steps, however, take only the part of the range that lies on the run's wall back. On a slope steeper than phi the range reaches above the top, so that part of the minimum disappears. The header also still treats ground rising at 40 degrees or more as "no wedge found", with a share of 1. I want the flatter grounds' wedges to hold those loads, leaving share 1 only for a heel no lower than the top.

For the missing part, I first measure how much of each range lies between run point 1 and runFirstFoundation. For strips I weigh this by their ordinates, and by height where a strip has none. I spread the remainder over the whole wall back height, not over the part of the range on it. That part may be millimetres long, as with a line load on the crest of a steep slope, and it would give thousands of kN/m2. There are a few edge cases: a range of no height counts as fully on the wall, and a wall of zero height adds nothing.

I keep this as new WedgeWork fields, lineMinimumOverBack and stripMinimumOverBack. They have to be cleared with the other load slots, kept and taken with the whole-wall loads and scaled like the ordinates there. The sum goes through a new minimumPressureOverWallBack, which loadPressureAt and loadPressureOver add when they work out the minimum. A test should pin a strip on a slope steeper than phi and check that the minimum thrust on the foundation joint rises. It should also check that a crest line load stays bounded.